When the complex-index choice for water is toggled, the water items in the refractive-index menus update their captions only if they are currently checked. An unchecked item can therefore still say "Complex" after complex has been turned off, or leave it out after it has been turned on. Every water item should always name the variant that choosing it next would give, so the menu matches what the user will get.

Today FollowComplexChoice only renames mnuRI_IAPWS inside its checked() branch, and the table loop over Segelstein, Ray and Segelstein2 skips any item that is not checked before calling setCaption. The status labels lblSphere and lblRI_Medium rightly follow only the chosen models. The menu captions, though, describe what the next choice of an item takes, so they should be updated whether or not the item is chosen. I will split the two jobs. mnuRI_IAPWS always gets the model text, and the sphere label changes only when that item is checked. In the table loop, setCaption moves ahead of the checked() test, so only the status label stays conditional.

mnuRI_IAPWS2 is harder, because its caption carries a temperature ("Water <temp>C"). When it is unchecked I should not rebuild the caption from the current temperature box. I keep whatever temperature it names and only swap the " Complex" suffix: I remove a trailing " Complex" if present, then append the current suffix. This applies only when the caption starts with "Water ", so a caption in any other form is left alone. Removing the suffix first keeps repeated toggles from stacking it. A test should check that, after switching complex on and choosing another model, the unchecked IAPWS and Ray captions read "IAPWS 5C Complex" and "Ray Complex". After switching it off and choosing elsewhere, they should read "IAPWS 5C" and "Ray".